The Downloads cleaner can list the Trash, or a folder that contains it, as an ordinary download and offer to move it to the Trash. This happens when a setting places the app's data folder, and with it the Trash, inside the Downloads folder. Moving the Trash into itself, or moving the folder that holds it, makes no sense and puts trashed items at risk. Such entries should never be listed by the Downloads scan. Any attempt to trash one should be refused as a protected path, whether it is reached directly or through a link.

Today the downloads scan walks the entries of the Downloads folder and skips those it cannot stat and those for which `ProtectedPaths::isProtected` is true. `moveToTrash` checks each requested path in three places. First it checks the standardized path. Next it checks the real form with links resolved, against `isProtected` and `holdsHome`. Last it checks, inside the held-item `check` callback, the `homeFormPath`, against the same two rules. None of these stages knows about the Trash folders. If the data folder, and so the Trash, sits under Downloads, a Downloads entry that is the Trash or an ancestor of it passes every check.

I plan a local `holdsTrash(path)` helper that loops over `Platform::trashFolders()` and returns true when any trash folder is at or below the path, using `Platform::isAtOrBelow`. This covers both "is the Trash" and "holds the Trash" in one test, which is what `holdsHome` already does for home. I could try to put the Trash into `ProtectedPaths` instead. But the Trash location depends on a setting, and other engines probably rely on `isProtected` meaning fixed system paths. A local check mirrors `holdsHome` and keeps the meaning narrow. I include `platform/UserFolders.h`, which I expect is where the trash-folder list or its setting-driven location comes from. That is worth confirming.

The scan needs the check twice. One call is on the listed path. The other is on its `realParentForm`, so that a link inside Downloads pointing at the Trash, or at a folder holding it, is skipped too. In `moveToTrash` I add the check at all three stages and report `protectedPath` each time. The final check on `homeFormPath` matters because the path can change between the earlier checks and the moment the item is held. An entry whose real parent cannot be resolved is simply not checked that second way during the scan. The move path already fails such an entry with `notExists`.

Tests should cover four cases, with a fixture whose Trash lives under Downloads. The scan must leave out the Trash folder itself. It must leave out a folder that contains the Trash. It must leave out a link to either one. `moveToTrash` on any of these must return the protected-path error and leave everything in place. Ordinary sibling entries must still be listed and moved.